The scene helpers and the vector module each have their own "Vec3 from three floats" routine with the same body. There should be one public vec3 that comes from the vector code, so scenes and procedural shapes share a single constructor and the scene helper header stops duplicating it.

Today the scene helper header declares vec3 for colours and points, and its source builds a default Vec3 and fills x, y and z. The vector source has an anonymous-namespace make with the same body, which vecAdd, vecSub, vecScale, vecNeg and vecCross use internally. Having two copies means that if either one changes how the state word is set, they can quietly drift apart. I am turning make into the public vec3, declared in the vector header and documented there as an ordinary vector (state 1). I am deleting the scene helper's copy instead of having it forward to the vector one, because scene code already works with Vec3 and so probably gets that header anyway.

Since the two bodies match, every existing call site of vec3 should behave the same. I still need to check that each file calling vec3 can see the vector header, and that nothing else defines a vec3 that would now clash. While I'm editing this header I'll also rewrap the overlong comment on beginSceneFrame. A test should check that vec3 gives the right components with state 1, and that vecAdd with an undefined operand still returns an undefined vector.